The menu-file fuzz test only mutates a plain Windows-1250 sample. Menu files that editors save with a UTF-8 or UTF-16 byte-order mark are read now, so the fuzzer should also start from those forms. That way damaged or truncated encoded files are exercised too, and not only damaged ANSI text.

In the fuzz test for menu files, FuzzParser runs from a single seed, MenuSample. That seed is Windows-1250 text. Each mutated byte string is written to Ustawienia\kategorie.ini, and the test checks that the main menu either fills the menu editor or is refused with a message box. The INI reading now accepts a UTF-8 mark and UTF-16 marks of both byte orders, and it refuses UTF-16 that does not decode. Mutations that start from ANSI text will almost never reach those paths, because they would first have to produce a valid mark followed by plausible UTF-16.

So I want to add two seeds: MenuSample as UTF-16 LE with its mark, and MenuSample with the UTF-8 mark in front of its UTF-8 form. For these I use the Utf16 and AnsiToUtf8 helpers from the test files. Other test files also seed UTF-16 BE, so the fuzz seeds could include it as well. The case bounds of 300 and 331 and the per-case check stay as they are. The test should keep showing that every mutated encoded file ends in one of two outcomes: buttons appear, or a refusal is shown. It should never crash or fill the editor only partly.